Reading the document-type tables (TipoDocumento and DocumentoFirmante) is scattered. The detail screens use their own row struct and query. The form combos have their own fillers. The signature loader looks up descriptions with raw SQL, and the main generation pass builds a private two-field struct. Each place reads the flags its own way, so they can disagree on things like what counts as "true". All of these should share one way of loading a document type and its list, and behaviour should stay as it is today.

In escriboPrincipal, the first pass builds a QHash keyed on IdTipoDoc. It fills it from a bare SELECT on TipoDocumento into a local struct holding only controlCuit (the integer column compared with zero) and clave (idTipoClaveDoc). That hash is then used as an inner join: a missing type means no record. controlCuit goes to documentoREG, and clave == 1 decides whether the detail's document is kept for the address records.

I am moving this reader onto the shared DocumentType and the list loader, loadDocumentTypes with TablaDocumentos::Registros. This removes the separate TipoDoc struct and the tiposDocumento/tipoDocumento queries elsewhere. I am not keeping the hand-written SELECT. Here it would be the one place that turns controlCUIT into a bool with a bare `!= 0` while everyone else goes through the shared flag parsing, and that is exactly the kind of drift this work removes. The table has only a handful of rows, so loading whole DocumentType records, description and mask included, costs nothing. I move each element into the hash so the strings are not copied. The fields are renamed to tipo->controlCUIT and tipo->idTipoClaveDoc.

I still need to check a few edge cases. The loader may order rows by description, but insertion into a hash makes order irrelevant. Duplicate ids would now keep the last row, as the old loop did, because QHash::insert replaces. Flag values stored as text such as "true" or "si" may now read differently than under `!= 0`; that is probably intended, but it needs a look. A test should pin down the inner-join drop and that only class-1 types feed the address documents.